Two shader test files each carry an identical hand-written loop that builds a row of float4 test texels from a per-index value function and a salt. The duplication should go: both tests should build their texels through one shared helper, with every texel coming out unchanged.

Right now awkward_texels in the grain test and spread_texels in the light-planes test do the same thing. Each allocates count texels and computes k as 4·i plus salt, casting to uint32. It then fills the four channels from value(k) through value(k + 3). The only difference is which function supplies the values, awkward or spread_value. Any fix to the indexing has to be made twice. The shared texture fixture header already collects test helpers in the morvalen::shaders::test namespace, so a function template there that takes the value function as a parameter fits. I'd also add <cstddef> to that header for std::size_t. A template keeps plain function pointers, and possibly lambdas, cheap. I'd prefer that to a std::function parameter or to copying the loop into a third test.

After that, both test files include TextureFixture.h and reduce their wrappers to a single call. The wrappers keep their names so call sites don't change. The uint32 arithmetic, including any wraparound, has to stay the same so the salted rows are bit-for-bit identical. The existing bit-comparing tests, such as those using bits_of, should pin that down: they should pass without edits.